A sub-query's INTO clause is ignored today: its result never reaches the named table, unlike a top-level statement's INTO. Each sub-query run should write its result into that table, and a re-run should replace the table left by its previous run.

ExecSQL applies IntoTable, IntoDatabase and IntoMemory to RootAO through SetResultTable before running. PrepareSubQuery never does this, so a sub-query's INTO is lost. I plan to move that block into a small ApplyInto helper and call it from both places. Its defaulting is kept: MEMORY for in-memory targets, otherwise the default database.

A sub-query can run many times, and the second run finds the named table from the first still open in FResultTable. To handle that, Execute gets a ReplaceNamedResult flag, defaulting to false so existing callers keep their behaviour. When the flag is set and a named result table exists, Execute closes it, deletes it and resets it right after setting FIsRootAO and FLiveSource, before deciding whether to reuse a result table. Because FResultTable is then empty, CanReuseResultTable probably cannot take the reuse path for that run. Unnamed temporary tables are left alone, so their cheap reuse is untouched. ExecuteSubQuery passes the flag through. Its callers still need a look, to decide when replacing is right. A test should run a sub-query with INTO twice and check that the table holds only the latest run's rows.